The code base does not follow one formatting style. Function bodies open their braces on the same line. Short functions and case labels are squeezed onto one line. Long declarations wrap at about 100 columns. Trailing comments are spaced by hand, so they line up unevenly. The state-machine header is one of the files that breaks the rule that comes in next. The whole project should come out of a single formatter run in one consistent style. Then reviews stop arguing about whitespace, and later real changes produce clean, readable differences.

In this header, a few member declarations wrap across two lines with hanging indentation: the four-argument BroadcastOnChannel overload, and the private Deliver, SendNew and static CountChurn. The comment after OnMessage is also one space out of line with the comment on MessagePriority just below it. None of this is wrong as C++. It is only that it no longer matches the style being applied across the project. The other files show that style. Function braces go on their own line, case labels sit flush with the switch, single-statement loop bodies drop to the next line, and lines may run well past 100 columns rather than wrapping. Trailing comments get at least a two-space gap and are lined up across consecutive commented lines, rather than by hand.

I want the formatter to produce this result, not manual edits, so that rerunning it leaves the file untouched. For this header that means joining each wrapped declaration onto a single line and fixing the comment spacing. The parameter lists, names and order must stay exactly as they are, and no declaration, default or qualifier may change. I should avoid reflowing anything by hand beyond what the formatter does. Otherwise the next run would undo it and create noise.

Every other source file gets the same treatment in the same pass. Splitting the pass would leave the tree half in one style. The check here is not a behavioural test. The build must still succeed, and running the formatter again must report no changes. A diff that ignores whitespace should come out empty. That confirms no token moved or changed.